Notifications posted from anywhere in the program only reach the user while the main window exists, and that wiring lives inside the window. Messages sent before the window is built, or after it is gone, are dropped without a trace. The test entry (LUMEROC_TEST_CONTROL) is also built and torn down by main from the raw services, so nothing makes sure its prompts are taken out before it is deleted. The program object should be the one place that fills the services and clears them again. Notifications outside the window's lifetime should at least be logged. The test prompts should be installed and removed in one place.

Today the ProgramServices constructor creates g_lmConf, and openSettings builds the settings manager without arguments. MainWindow's constructor writes a lambda into lmServices().notifier that holds a QPointer to its QNotifier, and its destructor sets the notifier back to null. A notification sent outside that window is lost. Main, for its part, reaches in through services() to build a TestControl and resets the unique_ptr itself on both exit paths. The trouble is that ownership of what Services points at is spread across several objects. Each teardown path has to remember to unset pointers before their targets go, and the window and main each poke at the struct directly.

I want ProgramServices to own all of it. Its constructor installs a notifier that forwards to a private notify(). notify() shows the message in a QNotifier if one has been handed over through showNotificationsIn, and otherwise logs it with qInfo. The kind is clamped with qBound to the 0–3 range of msgType_t, as the window's lambda did. I keep the popup pointer as a QPointer, so the window can die first without leaving a dangling pointer behind; after that, notifications fall back to the log. I prefer this over keeping the window's lambda, because it removes the gap before the window exists and lets me drop services() from the public interface.

startTestControl builds the TestControl only once and points userPrompt and filePrompt at its prompts. stopTestControl clears both pointers before it resets the object, so nothing can reach freed prompts. The destructor calls stopTestControl, then releaseGlobals, then nulls the notifier, gauges and the two dialog tables along with the axis dialog. The header says the test control must stop before the application object goes, so main replaces its control.reset() calls with program.stopTestControl() on both paths. While I am here, settingsManager gets g_settings and g_lmConf passed in explicitly. The window still needs a popups() accessor so main can hand its notifier over, which is probably a small addition on that side.

A test should check that a notification sent with no popups set is logged and causes no crash, and that after showNotificationsIn it reaches the notifier. It should check that the prompt pointers are null after stopTestControl, and that calling startTestControl twice returns the same object.